The connection class to the PipeWire server does too much. Besides the server connection itself (the registry mirrored into a graph, the version, the graph rate), it also carries all the rules for which thread may run its loop. That covers entering and leaving the loop, running the context's data loop on the owner's thread, handing the loop to an I/O queue and back, and giving that thread real-time priority. The two concerns should be separate so each can be read, reviewed and tested alone. What the connection does and how it behaves must not change.

Today Connection creates its pw_loop with pw_loop_new and enters it on the opening thread. It stops the context's data loop thread and watches the data loop's fd from loop_ through dataSource_, doing one round of the data loop per wake. A nested LoopWaiter class then makes the I/O queue sleep in the data loop while attached. That class watches loop_'s epoll fd and an eventfd for the queue's posts. Around this sit attach, detach, watchDataLoop, onDataLoopReady, setRealtime (SCHED_FIFO within RLIMIT_RTPRIO, with libpipewire-module-rt loaded over D-Bus only as a fallback) and drain, which is bounded by kLoopBatch rounds. The header spends most of its comment on loop ownership. None of it is about the server, but it is tangled with Connection's fields, so it can only be understood or tested through a live connection.

I want one owner of all of this, an OwnedLoop in a header of its own, PipeWireLoop.h. Connection keeps a member loop_ of that type. connect becomes open(), then pw_context_new on loop_.loop(), then adoptDataLoop(context_), with the same system-error result when any step fails. syncUnlessFresh calls loop_.drain(). The destructor asks loop_.attached() where it used to test queue_, and replaces the dataSource_ teardown with releaseDataLoop(). The pthread, sched, eventfd, resource and unistd includes leave this file, and so do the two constants. The header loses kQueueTimeout and <future>, which probably means perform and detach move with the loop too. I still need to check where detach ends up and that its callers reach it.

I could have split only the LoopWaiter out and left attach and setRealtime in Connection. But then the ownership hand-off would still straddle two classes. The rule that ownership changes hands only while none of our nodes run, and that the leaving and the entering happen on the right threads, belongs in one place. setRealtime needs the context, but only to look up or load the thread utilities, and OwnedLoop already has the context from adoptDataLoop.

attach has to keep its exact order of answers. Attaching to the same queue again succeeded, attaching to a different one returned kStatusQueueBusy, and both cases came before the lost check. So Connection keeps only the check "not attached and lost gives kStatusServerLost", and OwnedLoop answers the rest. The waiter still needs a shared_ptr to the connection so that a queue that never gives the loop back can never see it destroyed. That is why attach passes shared_from_this() along.

The destructor is the delicate part. Before, the context was destroyed and only then was the loop left and destroyed. With the loop as a member, its destructor runs after the body, so that order holds if OwnedLoop leaves and destroys the loop there. When the loop is still attached, the old code left everything alone, so OwnedLoop must also skip leaving or destroying the loop in that state. Otherwise a stuck queue could run on a freed loop. releaseDataLoop must likewise tolerate a source that was never added, since connect can fail before adoptDataLoop.

Tests should pin down several things. Attaching twice to one queue succeeds. A second queue is refused as busy. A lost, detached connection refuses to attach, while an attached one answers as before. Detach restores the watch on the data loop, so a detached connection keeps running graph cycles. drain stops after its bounded number of rounds even when the loop stays ready. Destroying a connection whose queue never released the loop does not touch the loop.